The compressed BLOB stream trusts numbers it should check. A descriptor with a start position at either end of the 64-bit range, a SetSize far past what the stream can hold, or a write at a huge position can push the position arithmetic past its limits instead of failing with the stream's usual errors. A block whose few hundred compressed bytes decode to hundreds of megabytes is decoded in full before its header's size is compared. Such input should be refused with the existing error codes, leave the BLOB unchanged, and cost no more than the size the header states.

Today the stream takes a descriptor's StartPosition and adds to it or subtracts from it freely. These values come from damaged descriptors or careless callers, and a start of INT64_MIN, -1 or INT64_MAX makes plain int64 addition overflow. SetSize and positioned writes have the same problem: SetSize(INT64_MAX), or a size that reaches INT64_MAX once the start offset is added, has no sensible outcome. For a compressed BLOB, a write at INT64_MAX would also need zero-filled blocks up to that point, more than the block count can number. Decoding is the second problem. DecompressBuffer treats OutSize as an estimate and keeps growing the buffer, as the existing test DecompressionGrowsPastAWrongExpectedSize confirms. So a bzip2 bomb inside one block is decoded to its full length before the mismatch with the header's UncompressedSize is noticed.

On positions, I do not want to scatter guards everywhere. I will convert an underlying position to a BLOB offset in one place, OffsetInBLOB, using a saturated add and relying on FStartPosition never being negative. A negative start is rejected when the stream opens, with 10103, both for plain open and for open-to-create. An INT64_MAX start opens with no room, so a plain open fails with the usual size-mismatch codes, 10081 for uncompressed and 10082 for zlib, and open-to-create yields a size of 0. For compressed sizes, a CheckCompressedSize helper raises 10098 before ExtendTo allocates or writes anything. The uncompressed path keeps its 10093. Either way the BLOB must keep its old size and content.

On decoding, I could keep growing and cap at some fixed maximum, but that still spends the full cap on every bad block. The block header already gives the exact size, so a decoder that knows the size should stop as soon as it would need more room. I will add DecompressBufferOfKnownSize next to DecompressBuffer, sharing one internal routine with an ExactSize flag that passes down to the zlib and bzip2 decoders. In zlib, a known positive estimate means a full buffer with more still to come fails instead of growing. The block reader will use the known-size variant, and the failure should surface as 10087. Callers without a size keep the current growth behaviour. That bzip2 growth should stop at the largest 32-bit size rather than jump past it.

Edge cases: an estimate of exactly the decoded size must still succeed, so the check triggers only on growth beyond it. PPM takes no size hint and stays as it is. SetSize(INT64_MAX - kStart + 1) is the boundary where the end offset itself wraps, so it needs its own assertion.

The stream test should loop over acaNone and acaZLIB, cover INT64_MIN and -1 on both open paths and INT64_MAX with its algorithm-specific codes, and show that the failed SetSize calls and the far-off write leave Size at 12 and the content readable. The bomb test should build a header with a correct CRC of kBlock zeros around a small bzip2 stream of 256 MiB of zeros, asserting that the stream stays under 2000 bytes, and expect 10087 from a one-byte read. The compression tests will pin the known-size failure for both codecs, the exact-size success, and the capped growth.